Building a Restore listing (converting a drive's or Keldra folder's catalog, then building its tree and search index) runs at full speed, and tests cannot slow it. Because of that, nothing checks that the building stage reports its progress, or that choosing another source stops a build already under way. Tests need a way to pace that build for both kinds of source.

In RestoreModel::startLoad, the listing is built on a worker through one of two lambdas. For a drive source it is RestoreListing::ofDriveFolder, given the device folder, key, cancel flag, observer and the context's driveCatalogReader. For a Keldra source it is RestoreListing::ofKeldraFolder, given the api, folder ID, key, cancel and observer. The only seam is the catalog reader, which paces reading a drive. It cannot pace the conversion and tree/index passes, and it does not apply to Keldra folders at all. So a test cannot keep the building stage going long enough to watch its progress or to interrupt it.

RestoreContext now holds a listingPace pointer. AppModel fills it from services_.listingPace, and it is null in the product. I capture it by value into both lambdas and pass it to both listing builders, so either source can be slowed the same way. The builders probably need to accept a null pace and treat it as no delay, which is worth confirming. Tests should check three things: the build reports building progress starting at zero, it rises strictly up to the file count, and a newer load stops it well before all units run.